When cronvel is installed system-wide, the program folder falls back to the executable's folder if that folder is writable, and otherwise goes to a generic data location. An installed program should instead use the machine's shared folder named in the system configuration, or else a per-user folder. A fresh install should work on first start without extra setup, from both the window and the command line.

Today `Caminhos::resolver` picks `--home`, then CRONVEL_HOME, then the executable's folder if it is writable, and otherwise `QStandardPaths::GenericDataLocation` plus "/cronvel". That writability test cannot tell a build tree from an installation. An installed binary run as root, or under a writable prefix, ends up storing data in bin. I want the caller to know whether the program is installed. In a build tree the executable's folder stays the default. When installed, the default is the `PASTA=` from the system configuration file, else `$XDG_DATA_HOME/cronvel`, falling back to ~/.local/share when that variable is empty or relative. I split `resolver` into an overload that takes `instalado` and the configuration path, so tests can drive it without touching the real system. The old signature works these out and forwards to the new one.

The command line also has to know which default was chosen. Only the per-user folder may be created on first start; every other folder must already exist. So I record an `Origem` and expose `criadaNaPrimeiraExecucao()`. Tests should pin the order of precedence, the skipping of the configuration file when home or the environment is set, and the relative XDG_DATA_HOME case.